The test launcher program can only crash at a named point. It cannot ask for the launcher's end at that moment the way a player's close or SIGTERM would. Tests therefore cannot check that an update step in progress gives up at once when shutdown is requested. I want an environment setting that asks for an end request at a chosen point in the launcher, so this behaviour can be exercised.

Today main arms at most one crash point from LAUNCHER_CRASH_AT, and the hand-over it starts inherits that point. The crash-point module now offers ArmStopPoint, which runs an action the first time the named point is reached, on the thread that reached it, and then goes on. The apply code is being changed to check ShutdownRequested and to restore its pending flags when stopped. To test that, I need the launcher to request its own end at, say, "placed" or "recheck". I'll read LAUNCHER_STOP_AT and arm a stop point whose action raises SIGTERM, the same path a real end request takes. I only arm it when argv[1] is not "replace", because the stop belongs to the launcher itself and not to its hand-over. A hand-over that inherited the environment would otherwise stop too.

Raising the signal is not enough on its own. The request travels through the termination watcher, so ShutdownRequested may still be false when raise returns, and the step would carry on past the point. The action therefore polls ShutdownRequested every millisecond. It gives up after ten seconds so that a broken watcher cannot hang the test. I need signal.h, chrono, thread, and state_machine.h for ShutdownRequested. A test should arm a point, then check that the step stops right there, that no further files are placed, and that the earlier pending state stays as it was.